The backup and restore error messages are written in Portuguese, but the cause they end with still comes out in English. It is whatever libzip, Qt's file layer or the temporary-folder code reports. Someone who gives the app something that is not a ZIP archive gets a Portuguese sentence with an English explanation in parentheses. A failed write or read of a volume shows the same mix. The whole message, cause included, should be in Portuguese, so that users who do not read English can understand why a backup or restore failed.

Right now the archive writer builds every error from a Portuguese prefix plus whatever text the lower layer hands back. `zipErrorText` and the two failure paths in `buildZip` pass `zip_error_strerror`/`zip_strerror` straight through `QString::fromLocal8Bit`. `writeVolumes` appends `in.errorString()` when it fails to open or read the built archive. The temporary work folder in `write` uses `work.errorString()`. All of these sources give English, so the user sees an English cause after a Portuguese sentence. The restorer has the same pattern with libzip's strings and with the `QTemporaryFile`/`QFile` errors while joining volumes.

I don't want to translate at each call site. The plan is one shared header, `backup/BackupErrors.h`, with small helpers that map a cause to Portuguese: `SorvikZipError` for a `zip_error_t*` or a `zip_t*`, `SorvikZipFileError` for a `zip_file_t*`, `SorvikFileError` for a `QFile`, and `SorvikSystemError` for an errno value. The writer and the restorer both call them, so a libzip code is worded the same way on both sides. `zipErrorText` stays as it is, but its body now just delegates. Qt's `errorString()` is already translated text, not a code, so the file helper probably has to work from `QFile::error()` or errno rather than parse strings. I still need to look at how it handles a file error it doesn't recognise. A sensible fallback is the original text, not an empty cause.

The temporary folder is the awkward case. `QTemporaryDir` exposes only a string, so I clear `errno` right before constructing it and pass whatever errno holds afterwards to `SorvikSystemError`. This depends on the constructor leaving the failing mkdir's errno in place. If something else touches errno on the way, the cause may be wrong or zero, so the system-error helper must produce a readable generic Portuguese message for 0 rather than "Success". Any other place that reads errno later would need the same reset, but that is the only one here.

The restore test for a file that is not an archive already checks the "Arquivo de backup inválido" prefix. It should also check that the message ends with the Portuguese wording of libzip's not-a-zip error, "(não é um arquivo compactado (ZIP))". That fixes both the translation and that the cause still sits in the parentheses. Each helper's mapping for the common zip codes and file errors would ideally get a direct unit test, including the unknown-code fallback.